The XY plot constructor takes its trace and mark colours as bare ints, so any number can be passed and nothing shows that they are palette indexes. The plot's colours should be typed as palette entries, so callers cannot mix them up with widths or other numbers.

Today XYPlot's constructor takes traceColour and markColour as plain int, right next to int widths and the int point limit. A swapped argument compiles without complaint, and nothing in the signature says the colours are palette indexes. The factory layer is being moved off raw int spans and magic flag indexes onto typed values, with a style struct for the XY plot. Once that happens, the plot itself has to accept PaletteIndex for both colours, or the typed value would just be turned back into an int at the boundary.

So the header pulls in Palette.h, and the two colour parameters become PaletteIndex while the widths stay int. The constructor definition has to match. In paintStroked, LinePen gets LineStyle::Solid in place of the literal 0. The stored members and every other use of the colours probably need a look too, to make sure they hold PaletteIndex and do not cast through int. A compile-level test should check that a plot can be built with palette constants such as palette::kRed, and that a stroked trace still paints solid in its given colour and width.